The debugger API only lets a host run, step or step into a script. There is no way to stop at a chosen line. A runaway loop cannot be interrupted during a debug run. A host also cannot list the program's own global variables to show them in a watch view. A debugger front end needs all three, so line breakpoints, a periodic host poll that can pause, and enumeration of declared globals (name and type) should be added to the public header.

At present tesDebugGo, tesDebugStep and tesDebugStepInto stop only when a step finishes or the program ends. tesExecute runs to completion, and nothing lets the host regain control from inside a long or endless loop. I am declaring breakpoints keyed by (source, line), with the same source numbering as TesMessageInfo and lines from 1. Set and clear go through one call with a flag, plus a clear-all. Breakpoints fire whenever the line is entered, which includes lines inside a called Sub while stepping over the call. They fire before the line's first instruction, so a breakpoint on the first line stops before it runs. They apply only to tesDebug* runs, which the interpreter will track with a debugging flag; a plain run ignores them. Source or line below 1 is rejected as an invalid argument.

The poll is a callback invoked every `interval` instructions. Zero becomes 1, and a null poll unregisters it. A non-zero return pauses the run the way a step does, so the debug call returns TES_OK and reports the line, and the next Go resumes from there. The poll must not re-enter the engine for that context. tesGetGlobalInfo walks the names after the predeclared ones, skipping literals and anything that is not a global cell. It returns the truncated name and the declared type, with TES_VT_ARRAY added for arrays. It returns TES_E_STATE before compile and TES_E_NOTFOUND past the end. Tests should pin loop-turn stops, stop-before-run on the first line, a poll pausing an endless loop, and global enumeration.